The helper that starts the real phone companion on a port, waits for the address it prints and keeps its port and key is defined privately inside one test file. Other phone tests need to drive the same real companion binary the same way. Today they would have to copy that class. It should be available once, so every test that runs the companion starts it, waits for it and reads its address identically.

This test file defines a PhoneProgram class in an anonymous namespace. It wraps RunningProgram around PHONE_BINARY with "--port" and the port number. Serving() keeps adding the program's output to m_said and matches it against a QRegularExpression for an http address with a port and a 32-hex-digit key. It waits up to 30000 ms, or less if the program ends with 0, and succeeds only when a port above zero was captured. Port(), At(), Process() and Said() expose the result. Because it sits in an anonymous namespace, no other test can reuse it. Other phone tests are changing alongside this one, so a shared helper is probably wanted.

I will move the class unchanged into its own header, tests/phone/PhoneProgram.h, next to HttpProbe.h, and include it here. I'll keep the behaviour exactly the same, including the 30000 ms wait and the regular expression. That way the tests that use it here, such as the one where a second companion finds the port taken, behave as before. QRegularExpression is then no longer needed in this file, so its include goes. The new header must carry its own includes for RunningProgram, QRegularExpression and std::string, and PHONE_BINARY must be defined for every target that includes it. The build setup still needs a look for that. No new test is needed: the existing ones passing unchanged is the check.